The command-line tool can draw a level or archive to a picture, but file managers cannot use it to show thumbnails. A thumbnailer entry runs a fixed command line of the form "program [-s N] INPUT OUTPUT" and expects a PNG. Today that needs --view, --size and -o, a size the caller must pick, and an output format taken from the name's ending. I want a `thumbnail` command that takes an optional `-s N` size, the input file and the output path. It should always write a PNG of the 3D (Z) view, with the longer side N pixels (default 256) and the shorter side in the view's own proportions.

Today `render` needs a view name, a size string that defaults to "800x600" in ParseArgs, and `-o OUT`. CommandRender picks PNG, SVG or PDF from OUT's ending through EndsWithNoCase. A thumbnailer entry can do none of that. It hands us a size and two bare paths, and the output name may carry any ending or none, because the file manager names its cache files as it likes. So I need a command whose positional form matches the thumbnailer convention and whose format does not depend on the name.

The argument parser already gives the command and FILE as the first two positionals. I'll let it keep a third one, a target, and recognise `-s` as a valued option next to `--view` and the others. Other commands must still reject a stray third name or `-s` with a usage error, so main refuses either one unless the command is thumbnail. Thumbnail in turn refuses `--view`, `--size` and `-o`. To tell "no --size given" apart from the default, the size field starts as null and the drawing path falls back to "800x600" itself. ParseThumbnailSide accepts decimal digits only, from 1 to 4096. It rejects an empty string, a leading sign and anything too large, and it stops as soon as the running value passes the limit so it never overflows.

For the format I am splitting the decision out of CommandRender. It will take a format value, and `render` derives that value from the name through a small FormatByName that gives the same result as before: .png, else .pdf, else SVG. Thumbnail passes PNG directly. This is better than having thumbnail build a fake "--size WxH" string, and better than checking the name inside the writer. It also keeps the temporary-file-then-replace behaviour and the "cannot write" message the same for both commands.

The size comes from the view itself. I'll call BeginViewFrame for IDM_VIEW_3DZ at a 0x0 client size to read the logical extent in windowWidth and windowHeight. That call needs a look, to make sure it does not depend on the client size for those fields. Then I scale so the longer side is N. The shorter side is rounded half up in 64-bit integers, as (2·N·shorter + longer) / (2·longer), and clamped to at least 1 so a very thin level still gives a valid surface. If either extent is zero or negative, as with an empty level, a single point or a level seen edge-on, nothing would be drawn at any size anyway. In that case I return a blank N×N square instead of dividing by zero or making a sliver. A square extent gives N×N. The result is written into cliState.clientRight and clientBottom, the same fields ParseSize fills, so WritePng needs no change.

The usage text and the header comment get the new line and a sentence on what -s means, and the usage text also gives its range. Load failures still go through LoadFromArgs and exit 1. For archives, FILE ending in .pak is still handled as an archive by name, as before.

Tests should cover these points. Thumbnail writes a PNG even when OUT ends in .svg or has no ending. The default longer side is 256, and with -s N it is N. The shorter side follows the rounding rule on a non-square level and never drops below 1. A degenerate level gives an N×N square. `-s 0`, `-s 4097`, `-s +5` and `-s` with no value are usage errors that exit 2. A missing OUT, or --view, --size or -o given to thumbnail, exit 2, and so does a third positional or -s given to render. Render's own format choice and its 800x600 default must stay as they are.